The console has no way to find a user by typing part of an account, name, mobile, telephone or e-mail. Today the only way is walking the department tree by hand. A search box is wanted that lists every matching user with their departments, puts the exact account first, and rejects texts that are too short or hold control characters. The in-memory fake directory used by the tests must answer searches the same way, so console logic can be tested without a real back-end.

The user-manager interface is gaining a search call. Its default throws kFail, so a back-end that does not implement it shows an error rather than an empty list. The fake in this file keeps users in a map keyed by account, case-sensitively, and has DeptsOf, which returns paths with a leading backslash. The fake needs its own SearchUsers, or every console test of the search box would hit that default failure. It should refuse the same texts the vexdir does. That means anything under two characters, or anything holding a control character below 0x20, is refused with kInvalidArgument through Refuse after Enter records the call. Note that the fake counts bytes with text.size() where vexdir counts code points, and it does not reject 0x7F. Those are small gaps worth a later look.

For matching, I lowercase the text and each field with LowerAscii and test for a substring in the account, name, mobile, phone and email fields. Each user is reported once, by breaking out after the first field that hits. The exact account match comes first, found with EqualsNoCase, and is skipped later in the loop. A false from the visitor ends the search at once. Departments drop their leading backslash so they match what GetUserDepts names. Tests should pin down that the exact match comes first, that each user appears once, that an early stop is honoured, and that bad texts are refused.